The page and view classes are tied to the old main navigation form (Ui::TTepoMainNavigation), and the live view drives the temperature display through a global, Tepo::Display. The UI is moving to a main-window form. These pieces should work against that form, so the window can be built without the old form and its global.

Today TConnectionPage keeps a reference to Ui::TTepoMainNavigation. It takes that form in its constructor, forward-declares the class in the Ui namespace, and reads its controls through FUi. Its siblings work the same way: TPlanView, TLinkQualityView, TLiveView and TWindowAccessibility, which holds the whole TTepoMainNavigation window. TLiveView also writes the temperature through Tepo::Display. The form is being replaced by a main window whose generated UI class is Ui::TMainWindow. The sensible step is to retype each view's reference to Ui::TMainWindow in the header and the constructor. The views keep taking the generated UI struct as they do now, rather than the window object. TLiveView gets its own TDisplay built from the LED labels, and TWindowAccessibility takes the UI struct and a QWidget separately.

For TConnectionPage this is only a rename of the forward declaration, the constructor parameter and the member. The .cpp has to include ui_MainWindow.h in place of ui_TepoMainNavigation.h. I am assuming the new form keeps the same widget names, which still needs a look. A test should build the window and check that the connection page still reads its controls and reports connect results as before.